Several AVM1 behaviours differ from the Flash Player and break real content. When a function call or constructor removes the clip whose script is running, that script carries on against a clip that is gone; it should stop there, while the caller on a timeline still shown goes on. A function called by a path name ("a.b.f", "/a:f") or found inside a `with` block gets no `this`, but it should get the object it was found on. WaitForFrame is not honoured: every frame should count as loaded, and only impossibly high frames should make it skip its actions.

In `Executor::Run`, the by-name call opcode builds `self` only for built-in or clip-prototype functions found on a clip timeline in the scope chain, and treats `super(...)` separately. Every other plain call gets an undefined `this`. That is wrong in two common cases. A name with a path ("a.b.f" or "/a:f") should run with the object the path names as `this`. A name resolved through a `with` block should run on that block's object. I plan a helper, `CallFunctionSelf`, that takes the name and its `NameKind`. For `kPath` it splits at the last separator, which is ":" only before version 5. A path containing "/" or ":", or a split at a colon, goes through `ResolveTarget`. Otherwise the prefix is looked up as a variable. For a plain name it walks the scopes and returns the first scope object that has the name, but only when that scope is a `with` scope. So `Scope` needs a `with` marker, set when `kWith` pushes its scope. I compute `ClassifyName` once and reuse it for the `kSuper` check. If the helper yields an object, it wins, and the existing clip-timeline search still runs only when it doesn't.

The second problem is removal during a call. If a call removes the clip the script runs in (removeMovieClip on `this`, an unloadMovie and so on), the loop keeps executing against a dead clip. The player ends that script at the call, and the caller goes on when its timeline is still shown. I add `BaseRemoved`, which checks whether `a.original`'s anchor has lost its object but still has a parent. After `kCallFunction`, `kCallMethod`, `kNewObject` and `kNewMethod`, a `halted` lambda checks that. When it is true it marks the completion returned with undefined and `exit = end`, then returns. For the two method forms I only check when the receiver isn't nullish, because a call on undefined did nothing and can't be what removed the clip. Returning a completion, not throwing, lets nested `Run` frames (try, with) unwind the way an ordinary return would. The caller's own loop then runs its own check against its own base.

Other places have to agree with this. `CallScript` will re-base a function whose timeline is already gone onto `this`, or onto the root, and `GetVariable` will fall back to the level root for a removed clip. Load and unload events move into the machine through `QueueLoad` and `TellUnloaded`. I still need to confirm that every path that detaches an anchor leaves `parent` set, so that `BaseRemoved` tells a removed clip apart from a root.

WaitForFrame is the last gap. We load whole files, so every real frame is available and the action should fall through. A movie can't have more than a bounded number of frames, so a wait for a frame beyond `kMaxWaitableFrame` (16000) can never succeed, and the skip count in `action.b` applies. I clamp the new pc to `end` so a bad count can't jump out of the block. Whether `action.a` is 0-based the way the constant assumes needs checking against the parser.

One alternative was to stop scripts from the removal code itself, through some flag on the activation. But the check belongs at the call site, where the caller's base is known and only the callee's effect matters. Checking after every action would also cost time and would change the behaviour of a script that removes its own clip directly, which the player lets run on.

Tests should cover these cases. A function that removes the calling clip stops the statements after the call, and an outer caller on `_root` continues. A method call on undefined doesn't stop the script. `with (obj) f()` and "/clip:f()" and "a.b.f()" each see the expected `this`, and a plain call outside `with` still gets undefined. WaitForFrame for a normal frame runs its actions, and one past 16000 skips exactly the counted actions.